Two audio output tests, the one checking that a rate change in mid-stream loses no samples and the one checking that a channel change in mid-stream is followed, each build the same input by hand. They write two one-second MP2 streams, a.mp2 and b.mp2, and then concatenate them into joined.mp2. The block is near-identical in both tests and makes them hard to read, and a third test of this kind would copy it again. Building the joined input should be a single readable step, so each test shows only the shapes it joins and what it asserts.

Today both AudioOutTest cases spell out the same setup inline. They declare two MediaRecipe values, give both the "mp2" format and 1.0 seconds, and give each an AudioTrack with the "mp2" codec and its own rate and channel count. They write the recipes to a.mp2 and b.mp2 with WriteMediaFile. Then, inside an extra scope, they open an ofstream on joined.mp2 and stream each part's rdbuf into it. The only real difference between the two copies is the pair of shapes: 32000 Hz mono then 24000 Hz mono in one test, 44100 Hz stereo then 44100 Hz mono in the other. Everything else is boilerplate.

I'll move this into a protected fixture helper, JoinedMp2, which takes the first and second rate and channel count and returns the path of the joined file. The fixture already has a helper returning a path and owns the TempDir, so the new helper fits beside them and can use dir.File directly. I'm taking the four numbers as arguments rather than two ready-made recipes. Format, duration and codec are fixed for this kind of input, so exposing them would only add noise at the call sites.

One edge case matters. The original code closes the joined stream before Convert runs, through the extra braces, so its contents are flushed. In the helper the ofstream is a local, so it is destroyed when the function returns. The file is therefore complete before the caller passes the path to Convert, and the return value keeps that ordering naturally. The helper must also keep writing a.mp2 and b.mp2 under those exact names. The rate test still decodes both parts on their own to compute the expected frame count: the frames of a.mp2 scaled by 48000/32000 plus those of b.mp2 scaled by 48000/24000. The parts must stay on disk after joining, and the helper's comment should say which file comes first.

Nothing else in the file has to change. The assertions stay as they are: the expected frame total in the rate test, and in the channel test the two output channels with a frame count near 2 × 44100 within 3 × 1152. The Convert option strings stay the same too, "ar=48000\nac=1" and "ac=2". The transcode tests get a parallel cleanup for their Matroska PCM inputs with a timestamp jump, which keeps the test style consistent across suites.

No new test is needed, since this is a pure refactor of test setup. What must hold is that both existing tests still exercise the same inputs, meaning the same rates, channel counts, order and duration, so they keep pinning down the same behaviour. The rate test checks that no samples go missing across the change, and the channel test checks that the channel change is followed. If either starts failing after the move, the helper has altered the input and that needs a look, not the assertions.